Label formatting is slower than it should be for big listings, where most labels have six digits and miss the five-digit fast path. Make it quicker for every width without changing the output: "L", at least five zero-padded digits, more when needed, up to INT64_MAX.

Today format_label writes "L" and then handles values below 100000 with a fixed five-digit loop. Anything larger goes through a general loop: it collects digits in reverse into a temporary buffer of kMaxLabelText bytes and then copies them out in order. A big listing has five- or six-digit labels, so a large share of calls pay for the slow path. Widening the fixed path to six digits would only move the cliff. Instead I count the digits first, starting at five and growing while the value reaches the next power of ten, capped at 19. I then write straight into out from the last digit backwards, two at a time from a 100-entry pair table, with a single leading digit when the count is odd. This removes the temporary buffer and the reversal, and it halves the divisions.

The cap of 19 covers INT64_MAX. Powers of ten up to 10^19 fit in uint64, so the counting loop cannot overflow. I still need to check that kMaxLabelText holds "L" plus 19 digits. The test should pin the width boundaries and the odd and even counts: 99999/100000, 999999/1000000, a ten-digit value, and INT64_MAX.